Every vorlint-cli command with options repeats the same preamble before doing its work: parse the arguments, report a usage error, and answer --help. These copies can drift apart. I want one shared preamble so that grade, eval, sim, sweep, tune and freq all behave the same way.

Right now RunGradeCommand builds a GradeOptions and calls parseGradeOptions. If parsing fails it returns usageError on streams.err. If options.help is set it returns writeOutput with kHelp. Only after that does it read the master exercise file and do the grading. Eval, sim, sweep, tune and freq each repeat the same steps, differing only in the options type, the parser and the help text. So I am putting a runCommand template next to parseOptionPairs. It takes the parser, the help string and a body that receives the parsed options. A virtual base class for options would be heavier than this needs.

For grade, the work after parsing moves into a runWithOptions function inside the anonymous namespace. It keeps its own local error string, which readExerciseFile still needs. The body takes options by non-const reference because tune writes into them. Tests should pin down three things for each command: a bad option returns a usage error, --help prints the help text, and the exit statuses and sheet writing are unchanged.